The CUDA frame's three-pass demosaic fills the raw histograms in its first pass, but no test checks what it counts. Nothing confirms that it sorts pixels by Bayer position the same way the CPU frame does, including at odd image widths. Nothing checks that it leaves out the top-left region when region stats are turned off. The dispatcher and the exposure logic rely on these histograms, so a miscount on this path would go unnoticed. I want a test that covers both cases on the three-pass path and compares them against the CPU frame wherever a CPU result exists.

The existing histogram test, LeavesOutTheTopLeftArea, checks that the 276 × 8 pixels at columns 17..292 of rows 0..7 are left out on the device. It probably drives the directional demosaic rather than the three-pass one. The three-pass demosaic belongs only to the CUDA frame, and the CPU frame has no counterpart that produces the same image. So the output pixels cannot be compared between the two. The histograms can be: the first pass should count raw values per Bayer position exactly as the CPU frame does. The test should compare iRaw across all four positions and 65536 bins, and nothing else.

I make the test skip unless the fake CUDA can actually run kernel_dfpd_1_RGGB_h, and I let it accept any other kernel so the rest of the pipeline goes through. I use an odd width, 301, because that is where per-row Bayer parity goes wrong. With a height of 70 the image is well past the eight excluded rows. I run the convert once with the record reporting WEK_GPU_MODE_CUDA and copy the histogram. I then switch the same object to CPU and convert again.

The region case needs care, because the CPU frame never leaves the area out. There I do not compare against the CPU histogram. Instead I check that the total count equals w·h minus 2208, which is 276 × 8. Without the flag, the GPU and CPU histograms must match and the total must be w·h. I sum with std::accumulate into a long, so the file may need <numeric>, which still needs a look. I use rgb24 output, which keeps the test away from the 32-bit ordering that post_process now handles with explicit target and source buffers.